Reading one channel across a whole mission's coarse summaries currently pulls every channel's min, max and sum from each coarse segment row. That wastes reads when only one of the 47 channels is plotted. Coarse summary values should be stored so that one channel can be read on its own. Every coarse segment should still be represented exactly once per channel, and imports should stay incremental.

Today each summary1 row carries a data blob with min, max and sum for every channel, laid out like summary0. I plan to move the coarse values into a summary1_block table keyed by channel and first_key. Each row holds up to kBlockSegments consecutive segments' three doubles, 24 bytes each, one after the other. summary1 keeps only the keys and frame count. I'm choosing blocks rather than one row per channel per segment because single-segment rows would multiply the row count by the channel count.

Blocks are the awkward part. The builder buffers coarse segments and flushes a block when it fills or when a rebuild ends. A rebuild of coarse segments also has to widen to whole blocks, so that a block never holds stale segments. The schema check in Open must require three tables. Readers must find the block at or before a key instead of the segment. In the test file, I'll add a check that channel 46's blocks hold exactly count(*) of summary1 triples: sum(length(data))/24 must equal the segment count. That catches dropped or duplicated segments after rebuilds. The double-import test should also print LastFailure's reason, to help diagnose failures.